Launch settings the app cannot use are silently ignored. A VESMORA_LOADING_SECONDS value like "2s" or "abc" is simply dropped. "0" is refused, even though the help says 0 turns the latency off. Loose forms like " 2" or "1e3" slip through. An unknown name in VESMORA_FAULTS is also ignored by the app itself. A run then goes ahead with settings nobody asked for.

The app should instead refuse to launch, with a message naming the setting and the bad value. The loading time should accept plain decimal seconds from 0 to 3600 and default to 2.

Today the constructor reads VESMORA_LOADING_SECONDS with std::strtod. It keeps the value only if the whole string parsed and the number is strictly above 0 and below 3600. Anything else leaves settings.loadingSeconds as it was, so a typo quietly becomes whatever LaunchSettings holds. strtod is also too lenient: it skips leading whitespace and accepts exponents, "inf" and hex. The strict bounds shut out 0, the documented way to turn the latency off, and 3600. Faults::parse is called without a vector for unknown names, so a misspelled fault simply vanishes.

I will set settings.loadingSeconds to kDefaultLoadingSeconds (2) explicitly. When the entry is present, I hand it to a static loadingSecondsFrom. It first checks the text's characters: at least one digit, nothing but digits and dots, and at most one dot. Only then does it call std::from_chars. The result must lie in [0, 3600], and seconds starts at -1, so a failed or skipped parse falls through to the throw. The std::invalid_argument message names the key, the range, examples and the quoted value. Making it a public static lets tests and the runner check values the same way the app does. For faults, I switch to a Faults::parseKnown that throws on the first unknown name. The runner can then report the same message rather than keep its own copy.

Other code has to follow. The runner's help text should state the 0–3600 range. Test fixtures that relied on the old fast default probably need a launch environment of "0". Tests should pin down several things:
- the 2-second default when the entry is absent;
- exact acceptance of "0", "0.5" and "3600";
- the exact message for "2s", "abc", "-5", "", " 2", "1e3", "inf", "0x2", "1.2.3" and "3600.5";
- a throw for an unknown fault.